When I hold a key to move through a long listing, each passing file's preview still reads the file up to the preview limit and highlights it. Directories are still listed and outside tools still start, even though the next move will throw the preview away. Scrolling through files then feels sluggish. A quick, cheap look at each file is wanted during a run of moves, with the full preview coming once the cursor settles.

Right now BuildPreview reads up to MaxPreviewBytes for every text. highlightBody colours the first HighlightLines lines and leaves the rest plain with Unfinished set. FinishPreview then colours everything. A directory listing or an outside tool is always started, and only its Cancel token can stop it afterwards. During a run of moves that means a lot of work for previews nobody sees. The options need two new settings. The first is a glance mode: read only about what HighlightLines lines need, with a floor of 4096 bytes and capped by MaxPreviewBytes. Skip colouring and mark the preview Unfinished. The second is a hook that is asked before a directory is listed or a tool runs, so the scheduler can refuse once it has set the token.

I'll move the colouring out into a shared helper so FinishPreview and highlightBody behave the same. Without Glance, highlightBody needs no change, and the cancelled case falls back to plain text. A glance, though, cannot be finished into the whole text, because only its head was read. The caller has to rebuild without Glance, and the comment should say so. The test should check four things. A glance gives exactly 12 uncoloured top lines, with Body equal to PlainBody. Reading a text does not call the hook. For both a directory and a pdf the hook is called once. A refusal, with the token set, makes BuildPreviewContext report the build as cancelled.